A message area placed far off the screen by a script command (a Left/Top near the 32-bit integer limits, positive or negative) misbehaves during the reveal. The sums of layer position and character offset overflow, and a cell that lands on only the edge column or row can make the blit run to the screen edge. Such an area should reveal nothing, and the play should go on normally: wait for the key, then finish with no dialogs.

Today RevealCell adds layer.Left + x and layer.Top + step.Y in plain int. With positions near INT32_MAX, like 2147483640, those sums overflow. The bad coordinates then go to BlitToLayerImage, which builds a QRect from dx and dy and intersects it with Bounds(). That rectangle is built the same unchecked way. A width or height of 0 or 1 runs to the edge, so if a cell lands with only one column or row on screen, the blit can spill and reveal the rest of the line. ShowWaitMark also computes bottom - picture.GetHeight() unchecked.

I'll do the arithmetic in int64_t. RevealCell should return the on-screen cell, or an empty QRect when nothing lands on screen, and skip the blit in that case, including the one-column and one-row case. A plain bounds check in int wouldn't help, because the overflow happens before the check. BlitToLayerImage will clamp its stale rectangle in 64-bit and leave it untouched when the result is empty. The wait mark's Top gets clamped into the int32 range by a small helper. The test drives three far placements (far positive, far negative, and INT32_MIN on Left) through a key wait. It checks that no ink appears before or after the key, that the player ends Done, and that no dialog box comes up.